The displayed host and port for a KBM data feed connection can disagree with what the next connect will actually use. A SOCKS version in the connection settings turns "app:" discovery into a TLS connection. The display ignores that whenever the live link's SOCKS state differs from the settings, so users see the wrong port. The display should follow the settings.

Right now DisplayHost and DisplayPort call client::ResolveServerAddress with settings_.Connection().Host() and link_.SocksInfo(). That means the SOCKS part comes from the link object, not from the settings the user is editing. If a SOCKS version has been set in the settings but not yet pushed to the link, "app:server" resolves as discovery on 19760 instead of the proxied TLS path on 19770. I want both methods to resolve the address the same way the next connect will. So I'll add a small helper in an anonymous namespace. It builds a ThvIndySocksInfo from settings.SOCKS().Version() and passes it only when the version is greater than zero, and nullptr otherwise. Reading settings keeps the display honest without touching the link. The fallback on exceptions stays the same: the raw host string for DisplayHost and 0 for DisplayPort.

The test table needs a SOCKS version per case, defaulting to 0 so the existing cases keep their expectations. New cases should pin "app:server" with version 3 to host "app:server" and port 19770. They should also pin an explicit port through a proxy, "app0:server:7" with version 1, to port 7.